When standard output can't be written, for example because the disk is full, zu still exits with status 0 and prints nothing about it, so scripts believe the command succeeded. Such a run should fail with exit status 1 and log an error naming the write failure.

Right now Main takes the status from Dispatch, calls std::fflush(stdout), ignores what it returns, and passes the status to ExitStatus. A command that buffers its whole result and loses it to ENOSPC therefore still exits 0. The check belongs in Main, after the final flush, and not in each command, because the flush is where the failure finally shows up. I test both the fflush return and ferror(stdout), since an earlier write can set the error flag and the flush then has nothing left to report. I save errno immediately. I only replace a zero status and route it through meta.ReturnError, so a command that already failed keeps its own error, and the message is logged the usual way as "write to standard output: " plus strerror.

For the test I send the binary's output to /dev/full by way of /bin/sh with exec, and skip when /dev/full is missing. The test expects status 1 and a stderr that fully matches the ERROR line ending in "No space left on device". The fixture inherits a member called Run from GoogleTest, which hides the helper, so I rename the helper to RunProgram and update its documentation and RunZu to match.